When a form picture loaded from a PNG is printed, saved as PDF or previewed, the job decodes it at full resolution, and that decode stays in memory after the job ends. A 300 dpi A4 scan adds tens of megabytes to the window for as long as it stays open. After any job, whether it prints, exports or only previews, the picture should again hold only its file's bytes and the copy shown on screen. The next job should still decode it in full, so output quality and the PDF's image size do not change.

Today a picture kept as its file's bytes decodes itself in full the first time image() is called and keeps that copy. heldBytes() counts the file bytes, the full decode and the shown copy. JPEGs can pass into a PDF as their own file. A PNG cannot, so every print path calls image() and the full decode lives on in the Picture afterwards. Nothing lets it go, because image() promises to keep what it decoded.

I want an explicit way to drop only the full decode, a releaseFullImage() that resets the kept QImage, plus a small scope guard, FullImageForJob, that a print job holds and whose destructor releases the decode. The job then lets go however it ends, including early returns and errors. I prefer this to changing image() to stop caching, because one job may call image() more than once, and the preview draws pages repeatedly. Caching for the length of a job and releasing at its end keeps those costs. Pictures that are drawn or not kept as bytes keep their pixels, since releasing those would lose data. The print button, the PDF export and the preview all need a look so each one holds the guard around its work.

The test should cover all three jobs through one parameterised case. It loads a white 2480×3508 PNG with a black square, which is larger than the preview's own pictures, so the preview has to draw a copy of its own. It then checks that the picture is encoded, has no PDF source, and holds less than the raw scan before the job. After the job it expects no error messages and the same heldBytes as before. For the jobs that write a PDF, the PDF must contain exactly one image at the scan's full size, which shows the job really used every pixel. Finally, image() must decode to the full size again, so release does not break later jobs.

One edge case is that the test's comparison of heldBytes assumes the shown copy is unchanged by the job. If the preview or print replaced it, the figure would drift, so this check also guards against that.